Opening a help file whose table of contents has a topic with a malformed icon number, such as an ImageNumber of "11a", "x", an empty value or a number too large to fit, currently makes the whole contents parse fail with a number conversion error. The icon is only decoration, so such an entry should still load with the default icon. Its page link should stay intact, and the entries after it should load as usual.

Right now the contents reader converts the ImageNumber parameter with StrToInt, and any NumberConversionError that throws propagates out of parseContents. The existing test even pins that down by expecting the throw for "x". One bad icon value in a hand-edited or broken contents file therefore loses the entire tree. That is far out of proportion for a cosmetic field. I want the conversion wrapped so that NumberConversionError is caught and imageNumber is set to 0, the same value an item without an icon ends up with in the test expectations. I'll catch only that exception type and not swallow everything, so unrelated failures still surface. The tolerance stays local to the icon. Name and Local parsing are untouched.

The test should change from expecting a throw to a table of cases. "11" should still yield Icon 11. "11a", "x", "99999999999" and "" should all yield 0. The test should also pin down that nothing else is disturbed. The first item should keep its Local URL "a.htm", and a following LI should still be parsed, so the list has two entries. That catches a failure that would abandon the rest of the object or the list. SCOPED_TRACE with the case value keeps a failing case identifiable. The overflow case probably depends on StrToInt throwing the same error type for out-of-range values, which is worth confirming.